In the uninstall end-to-end test, the lambda passed as the last argument of the `PasswordVault::write` call is over-indented. It does not line up with the other arguments of the call. The indentation should match the argument alignment used elsewhere so the test reads cleanly and stays consistent.

Inside ThePlayerConfirmsAndTheInstallationIsRemoved, the call `vault.write(QStringLiteral("kestrane"), QStringLiteral("kt123456"), ...)` wraps its callback onto a second line. That continuation line is indented well past the opening parenthesis. Continuation arguments normally align with the first argument after `vault.write(`. This one drifts to the right, probably left over from an earlier, longer receiver name. Behaviour is unaffected, because the lambda still captures by reference and sets `stored`. The code then waits up to 30000 ms on `stored.has_value()` and expects `Outcome::Done`.

I am only re-aligning the lambda line under the first argument, with no change to its contents. I am not reflowing the whole call onto different breaks, because that would make the change noisier than the problem. No other code needs to change, and no new test is warranted. The existing test should keep passing unchanged. It may still be worth a quick look for similar misalignments nearby.